When a station has two separate recordings on the same day, `trq export --sds` should put both into that one day's SDS file. Today the export tests only cover one recording per day cut at midnight. A second piece of the same day must not produce a second day file or clobber the first. Every record should appear once, in time order.

The SDS export test already checks that a recording crossing midnight is cut so that the sample at exactly 00:00:00.000000 opens the new day. It also checks that exporting again, or in pieces next to midnight, leaves each day file with every record once and in time order. What it never does is feed two distinct recordings that land on the same day. That is the common field case: a second delivery later on the 23rd. The export should then merge into the existing day file and not start another one. I want the test to pin this down through the command's own summary line, since the line counts both records and day files.

So after the existing checks, I write a second recording, r2.plq, for the 23rd and convert it for ABC. I export BHZ from 2013-10-23 into a fresh directory, sds2, so the earlier exports cannot mask anything. The expected output is "2 records, 660 samples into 1 day files". If the exporter instead wrote per-piece files or a per-run file, it would report 2 day files. I also extend the header comment to state the rule. The inventory-naming part stays as it is.